The test sources don't match what the project's formatter produces, so anyone who runs it on these files gets unrelated layout churn in their diffs. I want the tests to be formatter-clean, with no change to what any test checks.

In the ZonePlan test `ARunMovesBlocksOfWholeSectorsUpTo32KiB`, the table of cases has trailing comments padded further right than the formatter wants. It aligns trailing comments a fixed gap past the longest entry, and these carry a couple of extra spaces. The fix is only whitespace. The sector sizes, counts, frequencies, rates and expected speed strings stay exactly as they are, and so does the loop over `cases`. I could wrap the table in formatter-off markers to keep hand alignment, but that hides the table from future formatting. It is simpler to accept the formatter's layout.

The other test files need the same treatment. Several long `RunProgram` calls and a conditional assignment get rewrapped. In the port-driver test, the nested raw-string concatenation formats badly. Pulling the unit JSON into its own local string probably reads better than whatever the formatter would produce. While there, labelling failures in the speed-axis test with the drives JSON rather than `c.rates[0]` is probably clearer. No new test is needed. Every existing test should still pass unchanged, and the formatter should leave these files untouched afterwards.